Two print-queue tests each turn the first page of a printed PDF into pixels by running pdftoppm themselves, with the same temporary PNG, exit-code check and image loading copied into each. The queue helper the tests already share should do this in one place. A failure should then come back as a null image with pdftoppm's errors attached.

Today the PrintQueue test helper starts a private cupsd, hands out finished PDFs through waitForPdf, and runs commands through run. It cannot turn a PDF into an image. So each test that checks a printed page calls queue.run with pdftoppm's -r, -png and -singlefile options itself. It then asserts the exit code, loads the resulting ".png" into a QImage, converts it to RGB32 and checks that the image is not null. The one-page test and the landscape picture test differ only in resolution, 50 dpi against 30, and in the folder they write the PNG into.

I'll add a const method to PrintQueue that takes the PDF, a dpi and an optional errors pointer. It keeps the PNG in its own QTemporaryDir, so the image file is removed when the method returns. It returns a null QImage when pdftoppm exits non-zero. When pdftoppm succeeds but the PNG does not load, the image also comes back null, though errors then holds only pdftoppm's output, whatever that is. I chose a null image rather than asserting inside the helper because gtest ASSERT cannot be used in a function that returns a value. The callers then become a single ASSERT_FALSE(isNull) that prints errors. The header needs QImage, and the source file needs QTemporaryDir.

The existing page checks should still pass unchanged. They are the 413×585 size at 50 dpi and the landscape orientation at 30 dpi.